The voice tests cannot check that the speech service's voices play about as loud as espeak's. The recorder's measures either blur loudness with pause length or say nothing about clipping. A measure of speech level that ignores pauses, plus a peak reading, is wanted so that a loudness comparison can be written.

SinkRecorder can already give an overall rms over a range, count audibleSamples above a threshold in 10 ms windows, and find the first and last audible window. An overall RMS is diluted by silence. Two voices saying the same text with different pauses or trailing silence would read as different loudness even when their speech is equally loud. So I add speechLevel. It walks the same Window-sized blocks as audibleSamples and keeps only those whose RMS is above the threshold, which defaults to 200. It rebuilds the root mean square from their summed squares weighted by Window. If no window passes, it returns 0 rather than dividing by zero. A trailing partial window is ignored, as it is elsewhere.

I also add peak, the largest absolute sample. I compute it in int so that -32768 gives 32768 without overflowing. This lets a test catch the case where a voice reaches loudness only by clipping.

The new serviceSoundsAsLoudAsEspeak test should compare the speech levels of a service voice and an espeak voice speaking the same text. It should also check that the peaks stay below full scale. The header needs the declarations.